A list view never destroys the image lists it holds, so every list view that dies leaks its image lists. On Windows, a list view created without LVS_SHAREIMAGELISTS owns the image lists set on it and destroys them when it is destroyed. One created with that style leaves them to the caller. The system image list must survive either way. Programs written against the real behaviour leak until this matches it.

Right now ListViewState holds its image lists in `images` and does nothing with them on destruction. A comment there says ownership would come once image lists exist as objects. They do now, through ImageList_Create and ImageList_Destroy in the image_list header, so the deferred ownership can be done. The ownership rule depends on the style at creation, not on the current style. So I read LVS_SHAREIMAGELISTS from the CREATESTRUCTW in OnNcCreate and keep the answer in an `ownsImages` flag. ListViewState's destructor then destroys each non-null list it still holds when `ownsImages` is set. Only the lists present when the control dies count. A list the program already replaced is not destroyed. The system's list is passed to ImageList_Destroy like any other, and that call refuses it, so I add no special case here.

The test loops over both styles. It sets its own list as the small list and the system small list as the normal one, then destroys the window. It then checks that the own list is alive exactly when the style was shared, and that the system list is always alive. In the shared case the test frees its own list afterwards.